When the flash image of a compiled program is meant for a TCP/IP board and that board is not connected, the flash step does not fail the way other link failures do. The image should still be written whole into the program's ".bin" file at its physical address, with the matching ".hex" beside it. The download over the missing link should then fail, and that failure should be shown and reported as a failed compile instead of escaping the send step. The written-block bookkeeping should also be cleared on every way out, so a later compile starts clean.

Today SendFlashImage wraps only the sector loop in the try that catches xTCErr, shows the link's message and clears ok. For a TCP/IP board or an offline compile, intoImage is set and the sectors go into the ".bin" image. After the try, the code closes the image, writes the HEX twin and, when not offline, calls DownloadProgramTcp and DownloadCompleted. That download sits outside the catch, so a link error raised there probably leaves the function uncaught: nothing is shown, and ClearWrittenBlockMap is skipped. The early "return false" when a direct or BIOS send has no board has the same effect. It leaves the image open, if one was opened, and the block map uncleared.

I'll move the tail of the image path inside the try: close the image, write the HEX, then download when not offline. A link failure in the download then takes the same route as one during the sector loop. The HEX writing becomes a small helper, WriteHexOfImage, so the try body stays readable. The missing-board case becomes "ok = false; break" and no longer returns. After the catch, the image is closed only if BinImageFileOpen still says it is open, which covers an exception thrown mid-loop. ClearWrittenBlockMap then runs on every path. I keep the rule that no HEX is written and no download is tried once ok is false.

The test gains a TCP case in which the board is not connected. It must pin down that no block is sent to the board directly, that the send fails, and that no sector progress is shown. It must also check that the image holds the import's length word and data at offset 0x1E000 plus 4, and that PROG.hex still exists, because the HEX is written before the download fails.